When a level's picture cannot be loaded, a window resize still lays the pieces out for a picture of no size, so pieces end up sized and placed wrongly. They should keep their designed sizes and stay inside the board. Level pictures should also be used at their own size, not shrunk the way own pictures are.

Today Game::Resize resets the board scale and then always calls layoutPlaces with clipper.ImageWidth() and ImageHeight(). When the level picture failed to load, the clipper holds a null picture. The layout then works from zero dimensions and moves or sizes the pieces for a picture that does not exist. The simplest fix is to return from Resize right after the board scaling when clipper.Picture() is null. That way the pieces keep their designed places. I prefer this to guarding inside layoutPlaces, because the deal already skips giving pieces a picture in this case.

Separately, Startup and LevelCommand both go through m_parts.loadPicture, which probably shrinks the image to fit the board. Level pictures should keep their size, so GameParts gains its own loader for level pictures. frmMain wires loadPicture to the own-picture use. A test should cover the missing-picture startup: after the first layout and after resizing to 900×700, piece 4 must be 18×18, the rest 18×13, and every piece must lie within the board rect.